There are three separate JSON string escapers in the codebase, and they do not agree on output. Two of them write newline, carriage return and tab as \u000a-style escapes, while the shell one writes \n, \r and \t. JSON text should look the same everywhere, and there should be a single escaper to maintain.

In this file, json_text converts SJIS to UTF-8 and then escapes the result by hand. Quotes and backslashes get a backslash in front, and every byte below 0x20, newline and tab included, comes out as \u00XX. The archive tool's json_string is almost the same loop. The shell's append_json_string uses the short escapes \n, \r and \t and falls back to \u00XX only for the remaining control bytes. So the same text can be serialized two different ways depending on which tool writes it. I want one shared escaper in the common format module, and I'll base it on the shell's version because its output is more readable and still valid JSON.

Each helper here then reduces to a one-line wrapper. json_text keeps its SJIS-to-UTF-8 conversion step. Each of the three files also needs to include common/format.h. The one visible behaviour change for this file and the archive tool is that newline, carriage return and tab will now come out as short escapes. Consumers that compare output byte for byte probably need to be checked. A test should pin down quote, backslash, \n, \r, \t, a control byte such as 0x01 giving \u0001, and high UTF-8 bytes passing through unchanged.